On Linux the desktop shell's WebKitGTK view costs more memory and start-up time than the page needs. The page draws only plain 2D boxes, text and images, yet WebKit sets up GL compositing and layer buffers in both processes, along with features the page never touches, such as WebGL, media, WebRTC, old storage APIs, prefetching and the page cache. The view should come up painting in software with those features off, and nothing started later from the app, like a browser opened for a link, should inherit that setting. It would also help to see how far start-up has got.

Today the frame builds its view directly with wxWebView::New(wxWebViewBackendDefault) and then Create(this, ...). Only afterwards does it hand the view to prepare_web_view, which on WebKitGTK registers our URI scheme handler and installs our decide-policy and create handlers. By then wx has already started the first web process inside Create, with WebKit's defaults: accelerated compositing and every web feature enabled. For a page that is just boxes, text and images, the GL set-up and layer buffers are tens of MiB spent on nothing.

Switching compositing off through WebKitSettings is the obvious route, but it comes too late. The process is already running by then, and changing the compositing policy in a live process ends it with a crash. The one control WebKit reads early enough is the WEBKIT_DISABLE_COMPOSITING_MODE environment variable, which it checks once when the first view is made. So the variable has to be set around the New/Create pair and cleared right after. That means the engine-specific code must own view creation. I'll add a create_web_view(wxWindow&) to the engine interface. It returns null on failure, and the frame calls it in place of New/Create while keeping its "could not be created" message. The other backend gets a plain version doing exactly what the frame did before.

Two details decide how the environment variable is handled. If the user has already set it, I leave it alone and never unset it, so I only set and clear it when getenv finds nothing. I also unset it whether or not Create succeeds, so a child process spawned later by os/opener for an external link doesn't inherit software painting. I'll use g_setenv and g_unsetenv to stay with GLib. Because the current create callback is also named create_web_view, I'm renaming it to refuse_new_window, which says what it does, and updating the comment in decide_policy and the "create" signal hookup to match.

Once creation succeeds, the remaining settings can go through the settings object, since they don't bring a live process down. These are enable-webgl, webaudio, media, mediasource, media-stream, encrypted-media, webrtc, html5-database, offline-web-application-cache, dns-prefetching, hyperlink-auditing and page-cache, all set to FALSE. Plug-ins and Java have no settings to turn off on WebKit 2.50. The page loads once and never navigates back, so the context's cache model can be WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. If the web context is shared, that call affects the whole context, which is fine because there is one window.

For the start-up question, I'm adding stage marks through a stage_marks header, with BRIMOR_STAGE at points such as window system ready, engine found, frame made, icon set, view created and window shown. I'll also mark when an asset is requested and when it is served in serve_asset_request, and call BRIMOR_WATCH_PAGE before LoadURL. These are macros, probably so they can compile to nothing when unused, which the header still needs to confirm.

Testing the compositing switch itself is hard in a unit test. What a test can pin down is that after create_web_view returns, WEBKIT_DISABLE_COMPOSITING_MODE is absent from the environment when it was absent before, and still present with its old value when it was set beforehand. It should also check that the view's settings report WebGL, media and the page cache as off, and that the cache model is document viewer. A manual check should confirm the page still renders the same and that an external link opens in a browser process without the variable set.